When several option boards are programmed at once, or one board after another at the same port, the operator can't tell which radio each result belongs to. The programming result does not carry the radio's ESN. Every outcome that happens after the ESN has been read should report it, so summaries and logs can name the radio behind each success or failure.

Today `TransferImage` returns a `ProgrammingResult` with the outcome, code, message and `run.Begun()`. It does this both in the `finish` lambda and on the cancelled path that reports a partial image. The run object already knows the ESN once it has connected, but that value goes nowhere. A per-port summary line, or a "Radio ESN" line for a port, has nothing to print. I'm giving the result struct an `Esn` string and filling it from `run.Esn()` wherever a run exists. I could have had callers read the ESN through the observer instead, but the result is what fleet and repeat runs collect per port, so the result should carry it.

Edge cases: `RunProgramming` can fail in `BuildImage` before any radio contact. That path returns an empty ESN explicitly, with `WriteBegun` false. If connecting fails, `run.Esn()` is probably still empty, and that is fine. The aggregate initialisers take the fields in order, and any field left out takes its default. A test should check that a multi-port run prints each simulator's ESN against its port, for example that COM2 reports FLEET00002.